Reading a picture's orientation is too costly for camera photos. The decoder keeps every APP1 block before the first scan in memory, and a camera's Exif block holds tens of kilobytes of thumbnail and maker's notes that the orientation rule never looks at. We want the decoder to take in only the part of the first Exif block that the rule reads, skip the rest, and still decide exactly as it would from the whole block, including for cut or malformed blocks. The size rules for upright and stored pictures also need tests of their own.

Today the decoder asks libjpeg to save APP1 markers up to 0xFFFF bytes. orientationOf then walks cinfo->marker_list and hands the first block that IsExifBlock accepts to ExifOrientation. So every APP1 block is copied in full, even though the rule only reads the TIFF header, IFD0's entry count and IFD0's entries. In a camera picture that block is mostly thumbnail and maker's notes, and it pushes the frame header far into the file. That means a large copy for each picture before decoding can start.

I want a function in the Exif reader that, given the leading bytes copied so far and the block's full length, says how many leading bytes it needs next. The decoder's APP1 marker processor calls it until the answer stops growing, copies exactly that much, and skips the remainder through skip_input_data, which the file source turns into a seek. The obvious alternative is to pass a smaller limit to jpeg_save_markers. I reject it because a fixed cap changes the decision. IFD0 can sit anywhere the offset points, as far as 60 KB into the block, and its entries can run past any cap. Letting the block's own header and entry count drive the reading keeps the rule unchanged while copying little.

The bytes must be asked for in at most three rounds: the header, the entry count, then the entries. The answer must never exceed the block's length, and the copy must end right after IFD0's entries. If the header is unreadable, the answer stops at what was needed to see that. With no Exif header, an unknown byte order, or an IFD0 offset past the end or where the count is cut, the reader stops at 14 bytes. A block of only the Exif header stops at 6. A block cut inside the TIFF header stops at 9. An entry ending exactly at the block's end still counts, while one cut two bytes short yields orientation 1 and copies the whole short block. If the entry count announces more entries than the block holds, the copy is clamped to the block's end.

In this test file the hand-rolled byte builder with its own Entry struct moves to a shared support helper. The decoder tests need the same blocks, in either byte order, with a gap before IFD0 or a tail after it, plus a helper that tells where the entries end. The local exif overloads become thin wrappers, so the existing orientation tests keep their meaning.

The new parameterized test should copy into a vector sized exactly to what was requested, so any read past it shows up under a sanitizer. It should then check four things: the copied size, that ExifOrientation on the copy matches the expected value, that orientationOf on the whole block agrees, and that IsExifBlock gives the same verdict on both. Cases get readable names through PrintTo and the shared case-name printer.

I also want UprightSize, StoredSize and TurnsPicture pinned down on their own. For a 40 by 30 picture, orientations 5 to 8 swap the sides, and 2 to 8 turn the picture. Values no tag can give, such as 0, 9, negatives or 65535, leave it as stored. StoredSize must invert UprightSize for every value. Elsewhere, the decoder state gains the reading record, the decoder tests gain the same cut-block cases, and the benchmark gains camera pictures; where the size rules are used still needs a look.